The lug tensile check only accepts a record that owns its nine field texts as std::string. A caller whose texts already live elsewhere, such as form contents or parsed command-line options, has to copy every field into a fresh record before it can run the check. We want the lug check to run directly over borrowed texts, with the owning record still working as it does today. The bolt, weld and spreader checks need the same.

Right now LugInput is a plain struct of nine std::string members, each filled with its default text by fill_defaults through the kFields table. check_lug_strength takes a const LugInput&. So every caller has to own its strings, even when the texts already sit in some other buffer. I want one record shape with two text types. I'll make it a template LugRecord<T> and keep LugInput as the std::string alias so existing callers don't change. LugView is the std::string_view alias.

The field table carries member pointers, so kFields has to become a variable template, kFields<Text>. The constructor goes into the source file with explicit instantiations for both text types. The real check will take a LugView. The LugInput overload stays in the header, so its definition probably just forwards a view over the owned strings; I still need to confirm that. The object() helper and the fail lambda move to LugView member pointers. A LugView built by default points at the string literal defaults, which live long enough. A view built from a LugInput must not outlive it. The bolt, weld and spreader headers follow the same pattern. A test should check that both overloads give the same CheckResult for the same texts and the same defaults, including the case where the load text fails to convert after Text9 is written.